The pre-screen's source files each spell out the same small lookups by hand: the first usable point at or below a depth, the first point at or below a given drop point number, and the mean of a stretch of readings. The "warmer"/"colder" wording is also chosen in more than one place. These copies differ slightly in form, one written with `<=` and another with `<`, which invites drift. I want each piece written once and shared by every check, so the checks agree on what "at or below" means. Every finding and sentence the pre-screen produces must stay exactly as it is now.

In this file, `referencepoints` cuts the reference at its proposed cut by walking while `point[k] <= cut`. A file-local `at` does a `lower_bound` on depth. `mean700` sums the points in the 700 m window with its own counter, and `warmer` picks the side word. Elsewhere, `proposedcut` and `outofrange` walk while `point[k] < point`. `prescreen` wraps a `lower_bound` in a redundant `std::min` with `size()`. `slope` and `hitbottom` each compute means with hand-written loops, `surface` repeats the warmer/colder ternary, and `tat` does its own `lower_bound`. I'm moving these into the shared internal header as `atdepth`, `atpoint`, `meanof` and `warmer`, and having every site call them. The local `at` and `warmer` in this file go away.

The point walk uses the `<` form, so the reference cut becomes `atpoint(r, cut + 1)`. For integers, `point <= cut` is the same as `point < cut + 1`. The `ref.cut < r.size()` guard keeps `cut + 1` small. `mean700` now finds the first index with `atdepth`, advances `b` while inside the window, and returns NaN when `b == a` before calling `meanof`, so the empty range that `meanof` forbids is never passed. `hitbottom` already returns early when `b - a < 4`. `slope`'s callers probably never pass an empty range, but that still needs a look. `warmer(step)` gives "colder" for zero, just as the ternary did. Dropping the `std::min` in `prescreen` changes nothing, because `lower_bound` never goes past the end.

I'm keeping these as inline helpers in the header rather than adding a new source file, because they are short helpers used on hot loops. Tests should show the output is unchanged. A reference whose cut falls mid-profile must keep exactly the points up to and including the cut. `mean700` must still give NaN when no point is in the window. `delta700` must still pick the point nearest 700 m. Surface, hit-bottom and out-of-range findings must be unchanged on existing sample drops.